Reading a database through the chunk archive gets slow on big files. Every field or list element lookup rescans its chunk from the start, so reading a long list costs time quadratic in its length. Stored objects are not supported either: the object table is read only for its version, every listed object reads as absent, and a program cannot write a reference to an object. The inspector also has to cut out the top-level chunks itself just to get past the size limit. Reading a whole database should take time linear in its size. Objects should write and read back. The limit should be adjustable.

Today `FindChunk` is const and stateless. For the k-th chunk with an id in the current frame, it walks the frame from its start and checks each length against the parent. This is correct and keeps damaged files in bounds. But `ArchiveVisitor` reads a list element by element and a record field by field, so each step repeats the walk from offset zero, and a big list costs quadratic time. `Open` loads the object table and object data chunk only so `StartReading` can pull `kVersionChunkId` out when `version == 1`. The comment there says no class is registered, so objects read as absent. `OpenLoaded` exists only so the inspector can load top-level chunks past `kMaxTopLevelChunk`.

For the lookups, I want each frame to remember what it has learnt. That means how far its chunks have been parsed in order (`parsed`), a 256-bit set of the ids met so far (`seen`), and where the last hit was: its id, which occurrence it was, and where it ended. Asking for occurrence n+1 of the same id then resumes at `last_end`. Asking for an id that is absent from `seen` after the whole chunk is parsed can answer "missing" at once. Any other request falls back to a scan from the start, and the answer must match that scan exactly. I considered building a full per-frame index from id to offsets. The cursor is cheaper, allocates nothing per frame, and fits the way the visitor actually reads, in order. `FindChunk` loses its const, and every frame pushed has to start with a clean cache, hence a small helper that builds fresh frames.

Edge cases matter here. A damaged length stops parsing, so `parsed` must not move past it. Later lookups must still report missing, not read beyond the parent. `SetElementIndex` can go backwards, and a request for an earlier occurrence must not trust the cursor. The `seen` out-parameter wants the count of chunks with an id when the lookup misses, and that count has to be complete, which probably means parsing to the end before answering.

For objects, writing gets `StoreObject`. It hands out an id once per object and queues the object in `pending_`. Because a deque is used, objects stored while other objects are being written still get their turn. `SerializeObject` writes the id as a value chunk, with 0 for none. `Close` writes the main chunk first, then the objects, then the version and the object table. Reading creates objects from the table in `ReadObjects`, which also keeps the old version rule. `SerializeObject` takes a reference when reading, and `Close` deletes the objects that still have `refCount == 0`. Unknown class ids should probably still read as absent, with `FindObject` returning null.

`Open` gains `max_top_level`, defaulting to `kMaxTopLevelChunk`, and `OpenLoaded` goes away. The inspector copies its bytes into a `MemoryStream` and opens with `UINT32_MAX`. It keeps its own raw view of the objects for the dump. Its struct is named `StoredObject`, which now clashes with the library type, so I rename it to `ObjectBytes` along with its uses in the JSON writer. The header comments on both sides need updating.

Tests should pin down several things. In-order, out-of-order and missing lookups must give the same results as a fresh scan, including after a truncated or overlong length. An object written through two references must round-trip as one object, and a null reference must write 0. Objects nobody referenced must be freed on `Close`. A top-level chunk at the limit must be refused by default and accepted when lifted. The inspector's dump must come out unchanged.